Recordings from the station that is playing cannot be set up in the settings. Users want to choose three things: the folder recordings go to (empty means the default folder), the pattern for file names built from station, artist, title, date and time (empty means the default pattern), and whether Record leaves out the song already playing when recording starts. These choices must persist across restarts the same way the other listening options do. On first start, each one must be written with its default.

The settings table kValues lists every stored value with its type, range and fallback. Each value in it, except ProxyServer and BufferLength, is read and written through the registry-style backend. kSettingsWindowWrites lists, in order, the names the settings window writes when it closes. The list has 19 entries and ends at TapeMinutes. Nothing there describes a recording folder, a file name pattern or a drop-first flag, so the new RecordingControl that the playback controller creates has nothing stored to read from.

I am adding RecordingFolder and RecordingPattern as String entries with range 0..0 and their fallback strings. RecordingDropFirst is a Boolean with range 0..1, like Crossfade. All three go right after TapeMinutes. They stay stored, so they have no trailing false, unlike ProxyServer and BufferLength, which are held only while the program runs. They also go at the end of the settings window's write list, which grows from 19 to 22. Order matters, because first start writes every fallback in the writer's order and the tests compare the file byte for byte. The entries need the new Setting constants and fallback values declared next to the existing ones.

One edge case: a string that is missing reads as "". On first start, then, RecordingPattern is written as an empty string and not as the fallback pattern text. The recording code has to treat "" as "use the default", and the header comment says so. A test should check three things. First, a full run keeps stored values unchanged, including a UTF-8 folder name with quotes. Second, first start writes RecordingFolder="", RecordingPattern="" and RecordingDropFirst=dword:00000000 after TapeMinutes. Third, the startup write sequence now ends with those three names.